Copies made from the page hosted in this view do not look like copies out of the IE engine, because the clipboard lacks that engine's presence formats. Other programs and the editor's copy fix-up tell such copies apart by those marks. Copies from this view should carry them.

StartPage takes the controller from the start record, then fetches the server window and the view and hooks the navigation events. It never touches the view's settings, so the Settings interface is left at its defaults. The new PutCopiesCarryIeEngineMarks setting, which adds "Ole Private Data" and "msSourceUrl" to copies on the system clipboard, is off at first. As things stand, anything copied from this page reaches the clipboard without those marks. Other programs then treat it as an ordinary copy, and the editor's FixCopiedText never sees it as an IE copy to fix up.

Since the setting lives on the view, I turn it on here, once, right after GetView and before navigation starts. I could instead add the marks in the clipboard copy path. A setting is better, though, because it lets each host decide, and other views keep the default. I ask for the settings through a ComPtr and skip them quietly if GetSettings fails or returns null, because a page without the marks still works. A test should check that a copy from this view puts both presence formats on the clipboard, and that a view which never turns the setting on does not.